LoadVars and XML each carry their own copy of the same load-side script methods: onData, the default onLoad, getBytesLoaded, getBytesTotal and addRequestHeader. The copies differ only in which method parses the incoming text. Any fix or behaviour change has to be made twice and can drift between the classes. These methods should exist once and be shared by every loading class, with no change in what scripts see.

Right now installLoadVars and installXml each define a nearly identical onData on their prototype. When the argument is undefined, it sets loaded to false and calls onLoad(false). Otherwise it passes the text to a parse method, sets loaded to true and calls onLoad(true). The only difference is the parse method: "decode" for LoadVars and "parseXML" for XML. The no-op onLoad, the byte getters reading _bytesLoaded and _bytesTotal, and the no-op addRequestHeader are copied word for word. The shared loading code, startScriptLoad, already lives in the helper file, so that file is the natural home for one function. It takes the prototype and the parse method's name and defines all five methods. Both installers then call it with "decode" or "parseXML".

Passing the method name as a string keeps the call a dynamic callMethod on thisv. That matters because scripts may override decode or parseXML and expect onData to use their version. A C++ callback or a shared base prototype would be heavier, and a base prototype would also alter the visible prototype chain. The header needs a forward declaration of Object beside Vm. A test should check that, for both classes, onData(undefined) yields loaded false with onLoad(false). It should also check that a string reaches the right parser, possibly an overridden one, and then gives loaded true with onLoad(true).